The handshake tests cover giving up in three separate tests, and each checks something different. The silent-meter test pins the time, the number of attention bytes, MeterOnline and the letter. The late-answer test only checks online(). The gone-port and silence-bound test skips MeterOnline and the letter. Put these cases, plus a meter that answers in time, into one table so their limits can be read side by side. Every row should pin the same things: time taken, attention count, online state, the shared MeterOnline flag and the letter going out. That way a change in one give-up path cannot slip past unnoticed.

Today SendCommand's give-up behaviour is tested in three places. The silent-meter test runs the handshake against a port that never answers Q. It expects 10001 * 50 + 50 ms, 10001 attentions, offline both in the exchange and in MeterOnline, and the written bytes ending in "QD". The late-answer test loops over 9999 and 10000 silent replies followed by "J", but it only compares online(). The gone-port and bounded test builds two rigs by hand and checks time, attentions and online(), nothing more. The cases are really one question asked with different inputs, yet each answer is checked to a different depth.

I'll fold them into one row table inside a single test, using SCOPED_TRACE with a readable name. Each row gives the number of silent Q replies, with -1 meaning never answered. It also gives whether the port reports failure, the silence bound in ms (0 meaning none), the expected time, the expected attention count and the expected online state. For the unbounded rows I pass Exchange::kNever explicitly, which is probably what the constructor defaults to, so every row goes through the same constructor. All rows use 'D', which lets the letter check be the same "QD" suffix everywhere.

The timings follow one rule, which I'll state in a comment: each attempt costs 50 ms. Without an answer there is no final wait, only the letter's 50 ms, so the silent and too-late rows both take 10001 * 50 + 50. The new row answers on the 10000th attempt. It should take 10000 * 50 + 100, the extra 50 being the wait after the J, and it should end online with MeterOnline set. That timing was never pinned before, and it shows the off-by-one boundary from both sides.

The gone-port row is awkward. The old test allowed at most one attention, because whether the first Q is written before the failure is noticed is not something I want to fix in place. So I check the attention count as a range: an upper bound of the row's count, and a lower bound of zero only when the port is gone. For that row I also skip the letter check and expect 0 ms. The silence-bound row keeps 10000 ms and 200 attentions. It now also asserts that MeterOnline stays false and that "QD" was still written. That last check is new for this path, and it needs a look if it fails.

Other suites are getting the same treatment: the MeterLink cancel and stop tests become one loop, and the listing and table page-fit tests share one case table. Nothing in production code has to change. The test should pin exactly the per-row time, attention bounds, both online flags and the letter.